The Qt backend has no way to check whether a file exists or can be opened, whether a folder is writable, to create a folder, or to copy a file. It also cannot stop a second copy of the game from starting. Startup needs these answers on Linux so it can set up the per-user files and refuse a duplicate instance.

The Backend interface is gaining pure virtuals for file probing, folder checks and creation, copying, and single-instance claiming. Platform forwards each of them to backend_. Right now QtBackend declares none of them, so it will not compile against the new interface. The model backend and the Qt backend both run on POSIX, so I am not writing the logic twice. QtBackend will delegate to the shared helpers in posix_files.h, and it will hold a posix::InstanceLock member so the lock lasts as long as the backend does.

For the lock location I use the session runtime folder when there is one, which RuntimeDir returns, falling back to UserSettingsDir() otherwise. The runtime folder goes away when the session ends, so a stale lock there cannot keep refusing the game after a crash or reboot. The header only needs the include, the five overrides and the member. A test on the model backend should check two things: a second claim on the same lockDir fails while the first holder is alive, and an empty lockDir always succeeds.